Each setting in the parameter table names the box it sits in by a bare object-name string such as "GroupBox14". The code-table boxes have their own separate hard-coded "GroupBox1".."GroupBox4" names, and box captions are looked up through free-text window-text keys. Nothing checks that a setting's group string matches an existing box. A typo therefore fails silently: it yields an empty caption or a missing box. Group membership and captions should be checked by the compiler and defined in one place, without changing what the window shows.

Right now `Parameter::group` is a `const char*` that holds a Qt object name. `buildSettingsPages` keys two `QHash<QString, ...>` maps on that string. A group whose name is itself a parameter counts as a standalone radio group. `SettingCaption` looks the string up as a `TargetKind::GroupBox` window text. Separately, `buildCodePage` carries a `box` string per grid, and `gridBox` maps `GridId` to the same kind of strings. So the same identity lives in three places, as strings, and nothing ties them together.

I'll give every box a value in a `SettingsGroup` enum. The code-table boxes come first, in `GridId` order, so `gridGroup` can be a plain cast. The settings groups follow in page order, then card text and description, with a `Count` sentinel. The header needs `image/grid.h` for `GridId`. I'm choosing an enum over string constants because switches and tables over it can be checked for completeness, and lookups become integer keys. The existing Qt object names still matter, because radio groups are detected by `findParameter(name)`. So a `groupObjectName` mapping has to keep producing those names. Captions move to a `groupCaption` function, and `GroupBox` drops out of `TargetKind`.

Other pieces have to change too. The window builder switches to int-keyed hashes. `gridBox` goes away. `SettingCaption` falls back to the group caption instead of the control name. The language-table test adds `groupCaption` to its dump and drops "GroupBox" from the kinds list. It should also pin exact captions such as Switchboard, CardText and Description in Polish. The whole parameter table's group initializers still need converting, and that needs a look.